Reading a word's value fast is only possible inside the interpreter: it has a private lookup that goes through the context values cache. Everything else calls context::get, which always takes the slower get_in road. I want one shared read of a word's value that uses the cache where it can, raises the same errors as today, and never allocates, so that all callers get the fast road.

Today context::get takes the word by value and goes straight to get_in with word.w1, never touching the values cache. Meanwhile the interpreter has its own lookup: it tries slot_of first and falls back to context::get_in with word::context_of(word) when that gives null. That is the read I want in the context header. So get should take a const reference, try slot_of, and otherwise call get_in(word, word.w1), keeping get_in's no-value and not-in-context errors. I use w1 directly, which is probably what context_of reads. Then I drop lookup and point its callers (run_dynamic, path_eval, other_expression, general_word, eval_value and the rest) at context::get. A second helper would be a needless duplicate.

Cached entries keep the addresses of value buffers, so they must be emptied when buffers move. forget_entries is private and installed as memory::g_on_moves inside context init. I want hook wiring gathered in one place (datatypes/hooks.cpp), so forget_entries becomes a declared, non-allocating function, and init stops installing it. I still need to check that the hooks file installs it at every runtime start. A test should read a word, force its context's buffer to move, and read it again to get the new value. It should also check that unbound and unset words still raise the same errors.